Pages the command-line tool reads are not to be trusted, and the tool should act that way. A stream address on a page should only be fetched over http or https. Anything else, like a `file:` address, should be refused with its scheme named in the error, and nothing should be written to the output folder. A page that never ends should be cut off with an error instead of being read forever. Control characters in a page's text should print escaped, so they cannot act on the user's terminal.

Until now the CLI test suite only checks the normal `page` and `download` flows, plus the error for a missing page (exit code 1, message starting "vantrel-cli: "). Work elsewhere teaches TransferService and StreamDownload to refuse non-web schemes, redirects included, and to cap a whole-body fetch at a size limit. I want one end-to-end test showing that the commands users actually run carry those refusals through. I also want it to pin down how the CLI prints text that a page controls. That printing probably needs a look: it likely writes the title straight to stdout.

The test serves a watch page in three parts. The title holds an ESC-based title-setting sequence, a BEL and a clear-screen sequence. The fmt_url_map is percent-encoded once, with its address encoded twice, and maps format 5 to a `file:` address. A separate route uses the test server's new endless body. For `page`, I expect exit code 0, no raw ESC or BEL in stdout, and the title line printed with `\x1b` and `\x07` written out. I escape rather than strip so the user still sees what the page held.

For `download --format 5 --output-dir`, I expect exit code 1, an error naming "file:" in quotes, and an output folder with no files, hidden ones counted. Counting hidden files catches any half-written temporary file. For the endless page, I expect exit code 1 and an error containing "larger than", which ties the CLI's message to the size refusal.